The launcher's "Выход" button misbehaves when it is clicked again while its exit question is still open. A second question appears, but answering "Да" in either one does not reliably end the launcher. A "Да" in the question behind does nothing until the front one is answered. The other question can be left hanging. The timer is switched back on even after "Да". What is wanted: "Да" in any open exit question ends the launcher at once. Every other question goes away, the timer stays off and nothing is started. Tests should pin this down.

Today SpeedButton2Click turns Timer1 off, asks through AskToExit, calls close() on Yes, and then turns the timer back on in every case. The comment there admits this, saying the launcher is ending anyway after Yes. The existing tests expect exactly that: after either answer they check that Timer1 is enabled. AskToExit keeps a single m_question pointer, and closeEvent answers only that one question with No. The window stays usable while a question is open, so a second click on "Выход" runs a second AskToExit. Its event loop runs inside the first one's, and it overwrites m_question.

That nesting is the cause. A Yes clicked in the question behind finishes that dialog, but its loop.exec cannot return until the inner loop for the front question ends. So nothing happens until the user also answers the front question. A Yes in the front question closes the form, but by then its AskToExit has set m_question to nullptr, so closeEvent answers no question and the older one stays open. And because each handler re-enables the timer after returning, the timer comes back on. The fix is to act on Yes at the moment the button is clicked instead of after the loop returns. Waiting for the loop is exactly what nesting prevents.

So each question goes into a list of open questions. A buttonClicked hook on Yes calls one routine that does four things: marks the launcher as ending, keeps the timer off, finishes every listed question with No, and closes the window. I also quit the application there, which probably matters if the window closing alone does not end the loop; that still needs a look. Every returning SpeedButton2Click then checks the ending flag next to the QPointer liveness check, and returns without touching the timer. The routine must ignore a second call, because finishing the other questions unwinds their handlers. I could re-enable the timer only when no question remains, but that still leaves Yes in the back question stalled, so I am rejecting it. closeEvent answers every listed question, not just one.

In the test file, the existing expectations change: Timer1 is enabled only after No. The exit test keyed by action now expects it off when the action is "Yes". I need an OpenMessageBoxes helper returning every visible message box; OpenMessageBox becomes its first element.

The new test clicks "Выход". From a zero-delay timer it finds the first question and queues the answer, then clicks "Выход" again to open a second question. The queued answer records how many questions are open and clicks Yes in either the newer one or the first, depending on the data row. The test then pins down five things: two questions were open when Yes was clicked, none remain, the form is hidden, the timer is off, and no program was started. So that a broken build cannot hang, an unwind timer clicks No in every open box every 500 ms and is stopped once the outer click returns.